Text can be read from Windows-1252 files, but the program cannot write text back in that code page. That is needed to produce exchange files, such as AAF records, that older tools read byte for byte. Text the code page has should come out as Windows-1252 bytes that read back unchanged. Text the code page cannot hold, or input that is not valid UTF-8, should be reported rather than written wrongly.

Today the text-file helpers only decode. DecodeLine turns a line into UTF-8, taking it as UTF-8 if it is valid and as Windows-1252 if not. It presumably uses kCp1252High for bytes 0x80–0x9F and maps 0xA0–0xFF directly. I want the inverse, built from the same pieces: SequenceLength and DecodeSequence to step through the UTF-8, and the same kCp1252High table. That way encoding and decoding cannot drift apart. ASCII and U+00A0–U+00FF become single bytes as they are. Anything else is looked up in the table by a linear search, which is fine because it is short. The byte is 0x80 plus the index where the character is found. A character not in the table, or malformed UTF-8 (a sequence length of zero), gives nullopt.

The edge cases are the ones the table decides. The undefined bytes such as 0x81 and 0x9D read back as the matching C1 controls, so those should encode to the same bytes. U+0080 is not in the table, because the euro sign takes that slot, so it has to fail. The test should round-trip every success through DecodeLine and check that CJK text, U+0080 and raw Latin-1 bytes all return no value. The declaration also goes in the header so the exchange writer can call it.